When tokens are added to a GGUF model whose embedding rows exactly match its token count, the new row count is rounded up to a multiple guessed from that count, so unwanted padding rows appear. GGUF edits should infer a multiple only from real padding. Folder edits should behave as they do now.

Today `embedding_rows` has three sources for the multiple. An explicit `pad_to_multiple_of` wins. Otherwise it uses the multiple an earlier edit recorded. Failing both, it always falls back to `padding_multiple(rows_before)`, even when `rows_before` equals `tokens_before`. A folder can record its multiple, and an unpadded row count there is still a fair hint. A GGUF file has nowhere to record one, so an unpadded count like the rows it happens to have would be read as a power-of-two multiple. The tokens after the edit would then be rounded up to it. For GGUF, the rows should only show a multiple when `rows_before > tokens_before`. Otherwise the multiple should stay at the struct's initial 1.

I could add a bare bool next to the optional recorded multiple, but two loose trailing parameters are easy to mix up. Bundling them into one source struct, with `unpadded_rows` defaulting to true, keeps folder callers' behaviour. Here the folder planner only needs to wrap `recorded_padding_multiple(folder)` in braces. The GGUF planner passes no recorded multiple and sets `unpadded_rows` false. A recorded multiple and an explicit pad still come first. Growth into the padding still keeps `rows_before`.

Tests should pin three cases. A GGUF model with rows equal to tokens grows to exactly the new token count. A padded GGUF model still rounds to the multiple its rows show. Folder results are unchanged, with and without a recorded multiple.